When the store config is initialized without the start step and the account's directory does not exist yet, the media keeps treating its file as missing for good. Creating the directory afterwards does not help, so every later write still fails. A directory that appears later should let writes go through.

The test WithoutTheStartAZeroUinFallsBackToTheAltUinAndAMissingDirectoryFails checks two things. First, a zero uin falls back to the alt uin "789", and that first call leaves the file empty. Second, after Destroy, Create and InitializeWithoutStart(m_host), Add("NS", "k", "v") returns E_FAIL. Once MakeDirs creates the "123" directory, Add still returns E_FAIL and no ini file appears. That second half asserts the sticky failure I want to get rid of. With the store reworked so that a later directory counts, those assertions would fail, so they have to go.

I keep the alt-uin fallback checks as they are and rename the test to cover only that. The name should no longer promise anything about missing directories. The recovery case probably deserves its own test. It should show that Add fails while the directory is absent, then succeeds after MakeDirs, and that IniPath("123") exists afterwards. Where that test should live, and which store code holds on to the missing-file state, still needs a look.